The buffered text builder only takes UTF-16 text. The pruning and assembly stages now want to keep ASCII text as bytes, one byte per code unit, and edit it where it stands. They need a buffered builder for byte text too. It must gather short pieces into blocks and report failure the same way the UTF-16 one does.

Today BufferedTextBuilder wraps a TextBuilder and a UString pending buffer. Append flushes pending_ to the builder when adding the piece would take it past kPendingBlock, then appends the piece and counts its size. Finish flushes and returns nothing if the builder has failed, and otherwise takes the text. TextBuilder itself is becoming a template over the character type, with aliases for the UTF-16 and byte forms, and the pruned text is being templated the same way. So I make the buffered builder a template over Char too. It takes String and View from the underlying BasicTextBuilder. I keep BufferedTextBuilder as an alias for the char16_t form so existing callers stay unchanged, and I add a byte alias.

I could put the member definitions in the header, but I'd rather keep them in the source file and instantiate both char16_t and char explicitly there, with extern template declarations in the header, the same pattern the text builder uses. A test should check that the byte builder yields the same text and Size as the UTF-16 one for the same ASCII pieces, including pieces that cross the block boundary. It should also check that Finish returns nothing once the limits fail.